There is no way to read the site's event history from the command line today; the only way to see past events is the program's window. I want an `--events` mode that prints the history and exits. It should take optional filters: `--since` and `--until` with real calendar days written as YYYY-MM-DD, `--device` with a name, and `--type` with error, warning or information. `--csv` should give CSV output. Bad values, and filters given without `--events`, must be rejected with a message that names the fault. The help text must list all of these options.

The startup parser reads options from two tables. Value options such as `--save-every-ms` have a setter that checks the value and returns an error string. Flag options such as `--headless` and `--version` set a bool member. The existing test for wrong command lines pairs each bad argument list with a word that the resulting error must contain. The help test checks that every option name appears in `StartupHelpText`. The new query fits this shape. `--events` and `--csv` become flags. `--since`, `--until`, `--device` and `--type` become value options stored on `StartupOptions`. Filter values stay as given strings, and the parser only checks them.

The day check carries the risk, so the tests probe it hard. 2026-02-30 and 2026-13-01 must fail. 2025-02-29 must fail but 2024-02-29 must pass, so the leap-year rule is pinned in both directions. 2026-1-05 has the wrong width and must fail, and so must a word like "yesterday". The checker also rejects years before 1970. The type values are exact and lower-case, so "Error" and "fault" both fail. An empty `--device=` fails too. Its expected word is "--device", which probably relies on the parser putting the option name in front of the setter's message; that still needs a look. `--events=1` gives a value to a flag and must be refused, naming `--events`.

A filter given without `--events` is easy to type by mistake and would otherwise be ignored without a word. After parsing, if there is no other error, any of since, until, device, type or csv without `--events` sets an error that mentions `--events`. That covers `--csv` alone, `--since` alone, and `--device` with `--type`. Checking at the end, not per option, means order does not matter. So a passing case puts `--device` before `--events` and must still succeed. That case also uses a device name with a comma and quotes, to show the name is kept exactly as typed. Quoting it for CSV is the output's job, not the parser's. Another case gives `--type` twice to pin that the last value wins.

Elsewhere, the help text gains the new lines, and the header documents the new members. The history is kept beside the settings file. A settings-save test in an unwritable folder will therefore see an extra monitor error for the history file. That test should count only the errors that name the config path.